Several test files each define their own copy of a PrintTo overload that makes gtest print QString values readably. The field-hook and date tests also each carry their own raised() helper, which returns the message of the zv::Exception an action throws. These duplicates drift apart and clutter the tests. Each test should use one shared version of both helpers.

This test file defines a global PrintTo(const QString&, std::ostream*) so that gtest shows failing QString comparisons as quoted text. It also has a local raised() that runs a std::function<void()>, catches zv::Exception, and returns the message. An empty message comes back as "(empty message)", and it returns an empty QString when nothing is thrown. The same two blocks appear almost word for word in the date test file, and the PrintTo block in the money and other test files. Keeping separate copies invites subtle differences, and a second global PrintTo for QString could clash at link time once tests share a binary.

I plan to move the QString printer into a shared header that every test includes, and move raised() into another header under a zvtest namespace. Here I would include both and bring raised in with a using-declaration, so the call sites stay unchanged. Only the local raised() caught zv::Exception and used std::function, so core/Exceptions.h and <functional> can go, along with <ostream>. That assumes the shared header provides what remains, which I still need to check. The main thing a test must confirm is that the expected messages still compare equal. In particular, the "(empty message)" marker and the empty result for no throw must keep exactly the same behaviour in the shared version.